The dirty-area measurement in the benchmark game's ChangedShare is slow. It marks every pixel of each dirty rectangle one at a time, so large or overlapping rects inflate the benchmark's own overhead. The result must stay identical while the per-frame cost is reduced.

ChangedShare clears the covered buffer to kWidth × kHeight zeros. It then runs a cover lambda over each rect from screen->DirtyRects(). That lambda clamps the rect to the screen and writes 1 into every pixel in a nested y/x loop. The inner loop recomputes std::min(kWidth, r.right) on each step and touches single bytes, so a full-screen dirty rect costs one store per pixel through a scalar loop. Each row span is contiguous in memory, so I can clamp left and right once per rect and mark the whole span with std::fill_n. The library can vectorise that fill.

The clamping has to stay exactly as it is, with max(0, …) and min(kWidth/kHeight, …). Empty or off-screen rects also matter. If left ≥ right, right − left would be zero or negative and must not reach fill_n, so I add the guard left < right to the row loop condition. A rect that is degenerate or fully off-screen horizontally then writes nothing. Tests should check that rects partly off each edge, empty rects, inverted rects and overlapping rects all give the same share as the per-pixel version.